The shared-file layer talks to the operating system directly, so there is no way to make a write, truncate or sync fail on purpose when testing how tables and the new commit journal react to a full disk or an I/O fault. When a write does fail, callers only get "false" and cannot report the right DOS error to the program: a full disk should come back as error 112, any other failure as a write fault (29). Both the testability and the correct error code matter for crash-safe commits and honest error reporting.

Right now every operation in this file calls the system directly: setLock fills a struct flock and loops on fcntl with F_OFD_SETLK while errno is EINTR, openFile loops on ::open with O_CLOEXEC, and the destructor, the failure paths of open and create, readSome, writeAt, truncate and sync go straight to ::close, ::pread, ::pwrite, ::ftruncate and ::fdatasync. Nothing can be swapped in between, so a test cannot make pwrite report ENOSPC or fdatasync report EIO. The journal code being written next needs exactly the same calls, and it already goes through a FileSystem port in platform/file_system.h, so this file should use that port as well.

I am routing each of those calls through fileSystem(): lock, open with mode 0644, close, ftruncate, pread, pwrite and fdatasync. setLock and openFile shrink to one line each. That only holds if the port keeps what the local code did: O_CLOEXEC on every open, the EINTR retry around the lock, and the conversion of the uint64_t offsets to off_t. I still need to check that the port's implementation does all three. I am leaving fstat as a direct call in open and size, since it is only a read of metadata and is not a failure the tests need to inject.

For the error code, I am adding dosWriteError next to dosErrorFromErrno. It maps ENOSPC, EDQUOT and EFBIG to kDosDiskFull, because a file grown past what the system allows looks the same to a DOS program, and everything else to kDosWriteFault. I considered having writeAt, truncate and sync return the code directly. Their callers all test a bool, though, and reading errno at the call site is fragile, because any later system call such as a close on the failure path can overwrite it. So SharedFile records the code in a lastError_ member, starting at 0, at the moment of failure and exposes it through lastError(). The header comment says lastError() covers the last failed write, truncation or sync.

There are some edge cases. In writeAt, EINTR still retries, and a short positive write continues with the remainder. A pwrite that returns 0 has no errno, so I treat it as ENOSPC: the system accepting nothing is a full disk in practice. The journal's writeAll makes the same choice. truncate and sync set lastError_ only on failure, so a success does not clear an earlier code; callers should read it only right after a false result. create keeps reporting a failed ftruncate through dosErrorFromErrno with the resolved path, because there it is part of an open and not a write.

Outside this file, the header needs the new DOS codes (29, 30, 112), the declaration of dosWriteError and the new accessor. The table layer that reads lastError() to raise the runtime error with the right code probably needs a look too, as does DbfFile, which now recovers journals and trims its tail.

A test should install a fake file system and pin down the following. pwrite failing with ENOSPC, EDQUOT or EFBIG gives 112, and with EIO gives 29. A zero-byte pwrite gives 112. EINTR is retried and the write still completes. ftruncate and fdatasync failures set the matching code. A lock conflict in open or create closes the descriptor through the port and reports kDosSharingViolation.